Several test suites each carry their own copy of the code that reads back a fake peer's record file: walking the flattened BMessages in order, stopping at a short or truncated entry, and picking out the messages with a given code. Most of them also carry their own helper that lists a message's field names in the order they were added. The copies are identical and have already drifted in name (FieldOrder in one, FieldNames in another). Any fix to the record format has to be made in every copy. I want one shared reader that all these tests use, with the same behaviour they rely on now.

Right now this window test defines ReadRecord, and two other test files each define one too. The function slurps the whole file into a string. Starting at offset zero, while at least 12 bytes remain, it reads a 32-bit size from offset+8. It stops if the size is below 18 or runs past the end of the data, and it also stops if BMessage::Unflatten fails. Otherwise it keeps the message and moves on by that size. On top of it, HandOffs here and HandOffsReceived elsewhere filter for B_REFS_RECEIVED. The third file's Recorded returns the first message with a given code, or an empty BMessage. FieldOrder here and FieldNames in one other file walk GetInfo(B_ANY_TYPE, index, ...) and collect the names as a QStringList.

The need is plain duplication. The parsing is copied three times word for word, and the field-name helper twice under two names. I will move both into a shared test header, PeerRecord.h, in a peers namespace. It gets RecordedWith(path, what), which returns every recorded message with that code in file order, and FieldNames(message). Making the filtered reader the public entry point covers all three callers. HandOffs becomes a one-line call. Recorded takes the front of the result, or an empty BMessage when nothing matches. I could instead expose only a raw ReadRecord and leave the filtering to each caller, but every caller filters by code anyway, so that would just keep three small loops alive. Keeping HandOffs and HandOffsReceived as thin wrappers saves touching every test that calls them.

In this file the FieldOrder call sites switch to peers::FieldNames. The other file can keep its existing spelling with a using-declaration. The shared reader has to keep the exact stopping rules: fewer than 12 bytes left, size under 18, size running past the end, or an Unflatten failure, all of which end the read quietly without an error. These tests poll the record with QTRY_COMPARE_WITH_TIMEOUT while the peer may still be writing, so stopping quietly at a partly written tail matters. A missing file gives an empty vector, and that must stay the case. The size is still read with memcpy in host byte order, same as now.

Beyond the three files, I still need a look at any other test sources that define their own reader or field-name helper. The new header has to sit on the include path of each test target, which probably means a build-file change. Once the local copies are gone, each file's includes of fstream, iterator and cstring may no longer be needed, but I'll check each one before removing anything.

The existing tests already pin down the behaviour that matters: the exact field order of the double-click hand-off (login, password, address, port) and of the connect-dialog hand-off (address, port, password, login), and the count of B_REFS_RECEIVED messages as it grows. If they pass unchanged against the shared helper, the move kept the behaviour.